Several platform files each carry their own copy of the same low-level plumbing. There are hand-rolled classes that own a file descriptor, loops that write all bytes and retry on EINTR, and a table of file-system magic numbers for systems whose names compare as plain bytes. The folder-name cache opens and closes its descriptors by hand, and it keeps its own list of known file systems. This duplication is easy to let drift, and a missed close on an early return leaks a descriptor. The cache should use the project's shared descriptor ownership and file-system knowledge, and behave exactly as before.

TFolderNames opens the folder with O_DIRECTORY and O_CLOEXEC, calls Read and ComparesBytes, and then closes the descriptor itself. Read calls fstatfs and checks f_type against a local array, kByteNameFileSystems, which lists ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlay. It then dups the descriptor for fdopendir and closes the dup by hand when fdopendir fails. Other code already needs the same two pieces. The journal code wants file-system knowledge and owned descriptors, and the utilities file has a private FileDescriptor class. So the magic-number table belongs in one shared place, and descriptor ownership should be one RAII type, TFileDescriptor.

In the constructor I hold the open result in a TFileDescriptor. It closes on every exit, including the early return when the open fails. Read's file-system check becomes a single call that takes the folder descriptor, FileSystemComparesNamesAsBytes. The comment about case folding moves next to that call, because it explains why the ComparesBytes probe still runs even on a known file system. Once Read no longer calls fstatfs, the local sys/vfs.h include can go.

The dup'd listing descriptor is the delicate part. Before fdopendir succeeds, the wrapper must close it on failure. After fdopendir succeeds, the DIR owns it and closedir will close it, so the wrapper must give it up with Release; otherwise it would be closed twice. I call Release right after the null check on dir and before any readdir work, so no path leaves both owners alive. I could have kept the raw dup with its manual close, but that is exactly the pattern this cleanup removes. The existing closedir handling further down in Read, which I am not touching, still needs a look to confirm it remains the only closer.

Whatever shared helper takes over the table must list the same file systems, or the cache would quietly become unusable on ext4 or tmpfs, or wrongly usable somewhere else. Tests should cover these points. A folder on tmpfs should still give a usable cache. When the open fails, or the folder is a non-directory, the cache should stay unusable with no descriptor leaked. Repeated construction should not grow the process's open-descriptor count.